If a parameter moves right after a preset loads and the host saves state before the message thread catches up, the saved state loses the preset's "modified" mark. It should carry the mark whenever the save happens, whether on the message thread or on the host's own state thread.

Right now getStateInformation suspends processing and calls storeProcessorState on parameterState. A parameter move turns the cached "modified" value at once. The tree, though, is written later by presetModificationWriter, an async updater that runs on the message thread. An existing test even asserts that a chunk saved before dispatch lacks presetModificationProperty. So a host that saves in that gap stores a clean preset, and a reload shows it unmodified. I want the save to flush a pending write first. I hand storeProcessorState a callback so the flush runs inside whatever thread handling it already does. That matters because in Pro Tools the state call can come on the host's thread. If an update is pending, I cancel it and call writeCachedValue directly. The writer only writes the cache of its moment, so running it early loses nothing.

I declare flushPresetModification privately in the header. storeProcessorState's signature has to take the callback, and that still needs a look. The old test's "not yet written" expectation goes. The new test loads factory preset 1, dispatches, and moves dryWet so the writer is pending. It then saves, once on the message thread and once on a separate host thread with the host-thread check on. In both cases it asserts the chunk has the mark and that a restored processor reports itself modified.